When renaming a common-function group in the settings dialog, a name that is refused (longer than 50 characters, or rejected by the server) is simply thrown away after the warning. The user has to retype everything. Instead, the name's edit box should reopen holding what they typed, so they can fix it.

Today onGroupLabelEdited handles a name over kMaxGroupNameChars by showing a warning, setting cancel, and returning. A save the server refuses sets cancel and shows the error. In both cases the tree keeps the old name, which is correct, but the typed text is lost. I want to reopen the editor with the typed text. That can't happen inside the label-edit callback, because the current edit is still ending and an editItem call would be undone. So I defer it with a zero-delay QTimer::singleShot on this. At that point I look the node up again by key rather than holding the TreeNode. I skip the reopen if the node is gone or the dialog is hidden. Then I select it, call editItem, and set the QLineEdit's text.

The test should rename with 51 characters. It checks that simulateLabelEdit returns false and that exactly one warning appears. After processEvents, a QLineEdit should be the index widget at the current index, holding the long text. The node's shown text should stay "开着刷新".